The font-size tables, the default point size and the font and colour caches are loose process globals. A test that builds a default sheet or changes the size tables leaves them changed for every later test, so results depend on run order. Tests need to set up and tear down this engine state cleanly, and the cascade tests should stop resetting the size tables by hand.

Right now `HtmlFontSizes`, `PreHtmlFontSizes` and `DefaultPointSize` are mutable globals in FontSizes. `BuildDefaultSheet` writes `DefaultPointSize` directly. The cascade fixture's `Build` calls `SetFontSizeTables(12)` after building the sheet. The font-size fixture resets both the tables and the default size in `SetUp`. Nothing restores them afterwards. The font cache and colour cache are globals too, so a test that expects an empty cache can see entries left by an earlier test. I am moving this state into one engine-settings object reached through `EngineSettings()`. A scoped guard, `ScopedEngineSettings`, gives each fixture or test a fresh copy and puts the old one back when the test ends. I prefer this to adding more `SetUp` resets. Those resets only cover the fields someone remembers, and they do nothing for the caches.

In the cascade test, the fixture holds a `ScopedEngineSettings` member, and the manual `SetFontSizeTables(12)` goes away. That is probably fine because a fresh settings object starts from the 12-point base tables. The check on the default size becomes `EngineSettings().DefaultPointSize == 12`, which shows that the default sheet still writes into the settings. Every reader of the old globals has to switch to the settings object: `FontSizeStep`, `FontSizeToPoints`, `ApplyStyleRulesPass` and the font tests. Any remaining users elsewhere still need a look. The tests should pin down three things. The tables return to the 12-point values even after a test calls `SetFontSizeTables(10)`. The caches start empty under the guard. The default sheet still sets the default size.